The test keyring's private session bus points its service folder at an empty "services" directory that it creates but never fills. That folder exists only to be empty. The bus should instead declare no service folders at all, so that a keyring which has gone away plainly stays gone, and the bus configuration carries only what it needs.

Today `BusConfig` writes a full DOCTYPE header and a `servicedir` at `%1/services`. `SessionKeyring` creates "services" next to "data", "run" and "config", and then narrows "run" to owner-only. Auto-start is blocked only because that folder holds nothing, so the comment's promise depends on an empty placeholder. Anything later dropped there would quietly break it. Leaving out the `servicedir` element states the intent directly, and the bus gets no activation folders at all. The config also has no standard session service folders, so none come in from the system. With the element gone, the "services" entry in the mkpath loop has no use and goes too.

I also want to drop the DOCTYPE preamble to keep the config short. I still need to check that the daemon parses a bare `busconfig` root the same way. The listen address and eavesdrop policy are untouched. A test should kill the keyring process and check that the next keyring call fails instead of a fresh keyring being started on the bus.